A replay pushes blocks through the receiver as fast as it can handle them. Even so, the per-block statistics it writes say nothing about whether anything was lost, merged, restarted or overrun along the way. The replay tests therefore cannot prove that a replay drops nothing. I want the replay statistics to report those loss counters, and the replay test to fail whenever any of them is non-zero.

Right now the replay tool writes one JSON-like line per block into the stats file, with fields such as AgcPeak, SmeterLevel and ms. ReplayStats in the test reads these back through Field and checks levels and timing only. The counters the window shows come from window.Exchange->Counters() and PlaybackRestarts(), and none of them reach the stats line. So a replay that silently lost or merged notifications, restarted playback, or hit device xruns would still pass. I'll add "lost" (the sum of CaptureOverruns and DroppedNotifications, matching how the window shows it), "merged", "restarts" and "xruns" to each line. I'll write them with std::to_chars, since they are integers. The extra fields may overflow the 256-byte line buffer, so I'll raise it to 512.

In ReplayStats I'll loop over the four names and EXPECT_EQ each one to 0.0, streaming the counter name and the full line so a failure points at the exact block. Checking every line, not only the last one, is useful because the counters accumulate. The first non-zero line shows where the trouble began.